The create flow's edit builder and its symbol lookup for reveal each trim the file path again, even though the active file's path is already trimmed where the request enters. This repeated defensive trimming hides where normalization really happens. Both helpers should take the path exactly as given, and the tests should stop relying on padded paths.

Right now buildCreateEditActions builds its actions from text::TrimSpace(path), and documentSymbolsForCreateReveal does the same before checking for an empty path and asking the host for symbols. The header comment even says the builder trims "so any path it is given holds". The turn trims the active file once where the request enters, so these inner trims only repeat that work. They also let tests pass whitespace-padded paths that real callers never send. I want a single place of normalization, with these helpers taking the path as the turn holds it.

I will drop both trims and keep the empty-path check in documentSymbolsForCreateReveal. I will also update the header comments to say that the path is the active file, already trimmed. A whitespace-only path is no longer treated as empty, so the reveal test should use "" for the no-path case and a bare "/w/one" for the success case, still checking that the host request carries "/w/one". The EditActionsBuilder test should pass "/w/a.go" unpadded and keep expecting that path in both actions. Any other caller that passes an untrimmed path probably still needs a look.